Today an installed program keeps its settings beside itself whenever it can write to its own folder. When someone runs it as root, or from a folder they can write, it writes an ini and temporary files into the install tree. The same happens when the installed default sits beside it. An unreadable default gets copied as an empty or partial file and breaks later starts. We want an installed program never to write beside itself, whoever runs it. Its settings should live only in the user's config copy. A default that cannot be read should never be copied, so the problem gets reported and the copy is made later.

Right now ChooseSettingsFile decides only by whether HomeDir, and the file beside the program if there is one, can be written. If it can, the file beside the program is used, and when that file is missing it is seeded there from the installed default under DESKBAY_DEFAULTS_FROM_BIN. That is how installs get polluted. CopyFile reads the default through an ifstream and never checks whether the read worked, so a default that cannot be read still produces a copy. ChooseTempBase has the same problem: it returns HomeDir whenever that folder can be written. The cause is that nothing asks whether the program is installed at all. I can answer that from the layout alone: an installed program has the share/deskbay folder next to it, seen from its bin folder, and a build tree or standalone folder does not. IsInstalledProgram becomes a public check on that directory, and both choosers use it. Nobody's permissions on the folder enter into it.

For the copy I read with ReadFileLimited, capped at TIniFile::MaxFileSize. A missing default (ENOENT) still leads to an empty own copy. Any other open error returns the default's own name, so the normal read at start reports the failure and the copy happens once the file can be read. If MakeDirs or the atomic save fails, the default is returned too. ChooseTempBase also has to handle an empty HomeDir. Tests should cover four cases: an installed tree whose folder can be written never gets a file beside the program; a build tree still uses Beside; an unreadable default produces no copy; and a missing default produces an empty copy.